The chord library window becomes sluggish with a large chord database. Each load copies every chord line and every chord name into the two list boxes. Deleting one chord then rebuilds everything: the page image and both full lists.

Loading should show the database's own lists without copying them, and deleting a chord should remove only that row. Selection, clicking, and the "select a chord" warning must behave as they do now. After a delete, the first chord should still be chosen and drawn, or the bare grid if none remain.

Today `LBcrdNames` and the hidden `LBChords` are plain `QListWidget`s. `showLoaded` rebuilds the page image with `m_page.CreateImage(InstStr)`, clears both widgets and calls `addItems` with `m_db.LBChords()` and `m_db.LBcrdNames()`. That creates one item object per line, a second copy of data the database already holds. `btnDeleteClick` calls `m_db.DeleteChord(row)` and then `showLoaded()` again. So a single delete redoes the image and recreates every item in both lists, which probably scales badly with the chord count.

I'll replace both widgets with a `ChordList` view. Its `lines()` model points at a list the database owns. `showLines(&m_db.LBChords())` makes it show that list, and `rowRemoved(row)` tells it one row has already left the underlying list. A lighter option would keep `QListWidget` and call `takeItem(row)` on delete. That avoids the rebuild but still copies everything on load, and it keeps two copies that can drift apart. A view over the database's own storage removes both costs.

Because there are no items any more, three things change. `itemClicked` becomes the view's `clicked`. The selection test `currentItem()->isSelected()` becomes `isRowSelected(row)`. The selection code at the end of `showLoaded` moves into a new `showFirstChord`, so the delete path can call it without redoing the image. The header swaps the forward declaration of `QListWidget` for the `ChordList` include and changes the two member types. The `QListWidget` include in this file goes away.

Several edge cases need care:
- The view keeps a pointer, so the database's lists must outlive it and must not be reassigned without `showLines` being called again. That needs a look in `ChordDatabase`.
- `rowRemoved` is called after `DeleteChord` has already shrunk the list. The model must announce the removal so that it never reads past the new end.
- The removals run inside a `QSignalBlocker` on `LBcrdNames`, so `currentRowChanged` cannot run `LBcrdNamesClick` while the two lists briefly disagree.
- Deleting the last row, or the only row, has to leave `count()` at zero. `showFirstChord` should then fall back to the bare grid rather than choosing row 0.
- `LBChords` is not blocked. Its row change should be harmless, but that is worth checking.

A test should load a database and check that both views match the database lists row for row. It should delete a middle row, the last row, and the only row. After each delete it should check that both counts drop by exactly one, the remaining rows still match, row 0 is current in both lists (or nothing is when the lists are empty), and `chordLinesChanged` fires once. Pressing delete with no selected row must still show the select-a-chord message. Clicking the already-current name after a search has moved `LBChords` must redraw that chord.